Nothing in the event stream ties a device to the unit it is programming, and nothing counts yield. A unit that fails and is re-run under the same key shows up as two unrelated devices. So no report can say how many units there were, how many passed on the first try, and how many passed in the end. Each device's ended event should carry its unit key and attempt number. The run's ended event should give the units, first-pass and final counts, matching the JSON results and the repeat summary.

Today `EventWriter::deviceEnded` works out the outcome, bumps `m_complete` or `m_failed`, and writes a device-ended line with outcome, byte counts, seconds, last message and serial. `runEnded` then writes exit code, units complete, units failed and the retry hint. Those counters are per device line. They cannot tell a unit's second attempt from a new unit. The DeviceReport now carries `unitKey` and `attemptNo`, and the shared `unitYield` counting over `UnitRow`s already serves the JSON output and RepeatRun. So I will keep a `m_units` list here too, push one row per ended device, and compute the yield once in `runEnded`. I won't add a separate tally of my own, so all three outputs agree by construction.

Each device-ended line gains `unit_key` and `attempt`. Both go through the null-tolerant writers, because an attempt number can be absent. A device that ends through the `Ended` event kind still passes through `deviceEnded`, so it is counted too. The new `Reached` event kind carries nothing for this writer and is ignored, the same as `Trace`.

I also need to check that `deviceEnded` cannot run twice for one device, or a unit would be counted twice. A test should cover one key failing on attempt 1 and passing on attempt 2: that gives units 1, first_pass 0, final 1. It should also check that a null attempt writes as JSON null.